The source is out of step with the project's formatter. A wrapped `sscanf` condition fits on one line, and a `struct stat` brace initializer lacks the spacing the formatter wants. This makes format checks fail and clutters later reviews. The code should match formatter output with no change in behaviour.

In `bound_inodes`, the check that pulls the inode and path offset from each line splits its condition across two lines, with `path_at == 0` on its own. In `match_descriptors`, the per-socket `stat` buffer is written `struct stat info{}`. Neither matches what the formatter produces. The formatter probably has a wider column limit than the code was wrapped for, and it puts a space before the braces in that declaration. So the fix is to run the formatter, not to hand-edit. A hand-picked style would only drift again. The `readlink` call in `footprint` in another file has the same wrapping issue and gets rejoined in the same pass.

Only layout changes. The format string, the `!= 1 || path_at == 0` test, the `continue`, and the value-initialization of `info` stay exactly as they are. No new test is needed. The existing socket-owner tests should still pass, and a clean run of the format check is what confirms the fix.